The serial-versus-parallel sync property test never runs with the right tree on FAT or exFAT. Those file systems keep no owners or modes, do not allow symlinks, and on FAT a rename stamps the file's time. The test also never has an outside writer holding open a file that a run takes for a copy and appending to it while it is taken. Add coverage for both cases. A run with one operation in flight and a run with many must still print the same output, exit with the same status and leave the same trees. A taken file written behind the run's back must not be lost unnoticed.

Today `run_case` builds fresh trees, mounts a small tmpfs on the right tree for about a third of the seeds, and runs the sync in a child. During the run, the `Meddler` uses fanotify to append bytes to files and link them, acting on files the run may reuse. Every case runs on the test's own file systems. So nothing checks how the sync behaves where the target holds no owners and modes, or where a rename changes the file's time. That is where the decisions about reusing a file and putting it back are most likely to differ between a serial run and a parallel one. Put-back has been reworked to mark a taken file changed when its size or time shows another writer, and checking ownership by file-system kind has given way to a "modeless" target notion. Neither change is exercised under concurrency yet.

I add a seventh parameter to the suite. It covers a third of the seeds and puts the right tree on an image mounted through FUSE: exFAT for even seeds and FAT for odd ones. Both the serial and the parallel run of a seed use the same kind. I use FUSE (`fusefat` with `rw+`, and `mount.exfat-fuse` on a loop device) because it is a practical way to get both file systems in a test environment. The mounts use `allow_other` and uid/gid 65534, so every file belongs to nobody. That makes the owner checks meaningful, since the run's owner never matches the mount's. A probe mounts and unmounts both kinds once first and skips the part if the tools or permissions are missing. A seed whose mount fails later is recorded as a failure rather than quietly run on a plain directory. Unmounting also detaches the loop device and removes the image, and reports a failure if that cleanup does not succeed.

The new part brings some interactions with the existing setup. The small tmpfs and the drive would both mount on the right tree, so `small_disk` is never chosen when a drive is in use. The drive is unmounted after the snapshot and before the generic unmount. Creating the `/etc/passwd` symlink in `make_faults` fails on exFAT. That call takes an error code, so the fault just leaves the file removed instead of throwing.

For the writer, I pair files the right tree deletes with files the run copies over. The pairing uses size and whole-second modification time, since those are probably what makes the run take a file for a copy. This only applies when the action is 'r', there are at least two copies, and the disk is not small. I open one of the matching files before the run and keep it open. Before that, I mark the source of the copy with the smallest size and time for `FAN_ACCESS_PERM`. When that source is read, the meddler appends a byte to the held file, gives it its own time of 1700000001, and closes it.

The timing is the delicate part. The read can come before the take or while the file is taken. It should not come after the file stands in place, and the end of the batch waits for that. A small disk may end a batch early, which is the other reason small disks are excluded here. Any earlier meddling plan for the held file's inode is dropped so two plans do not act on one file. The held descriptor is also closed in `stop_meddling` in case the trigger never fires.

The property itself stays the same: for each seed, the serial and parallel runs must match in output, error text, exit status and tree snapshot, now including on FAT and exFAT and with a taken file written mid-run. Alongside it, a direct unit test should pin put-back down. A taken file written after the run gave it the source's time comes back marked changed with a time of its own. One changed only by the run gets its old time back, nanoseconds included.